MergerDialog and RebuilderDialog each carry their own copy of the same close logic: refuse while a run owns the dialog, otherwise restore from minimised and remember the position. Keeping the copies identical is fragile. Both should share one rule so that closing behaves consistently in both dialogs.

Today MergerDialog::closeEvent and reject both run the same three steps. If running_ is set, they refuse: closeEvent ignores the event and reject simply returns. Otherwise they call showNormal when the dialog is minimised, then call RememberPosition with context_.positionX and positionY, then hand off to QDialog. RebuilderDialog repeats this word for word. That makes four copies of a rule that must stay identical. If one drifts, for example by storing the corner while minimised, a dialog could reopen in the wrong place or close mid-run.

I will move the rule into a helper next to RememberPosition. It takes the dialog, the running flag and the two position pointers, and returns whether closing may proceed. Each override's guard then becomes one line. I will pass running_ in rather than make the helper virtual or a base-class method, because the dialogs share no common base beyond QDialog. Null position pointers still store nothing, since RememberPosition already handles that. Behaviour should not change. A test should pin down three things: nothing is stored and the dialog stays open while running, and when closing is allowed, a minimised dialog is restored before its corner is recorded.